On a machine with several monitors, the wallpaper is one composed picture stretched over all screens, so desktops that keep a separate wallpaper per monitor (XFCE, sway, Plasma) show the wrong part on each. Every monitor should get its own part of the picture, and the check that the desktop accepted it should still work.

Today the checks assume one value for everything. XfconfHolds takes a list of xfce4-desktop properties and one wanted string, and it fails on the first property whose value differs. PlasmaReplyHolds takes the shell's reply, splits it into one line per desktop, and compares each trimmed line to a single wanted URI. Once each monitor gets its own file, there is no longer one right answer. So I change XfconfHolds to take a map from property to its expected value, so that each monitor's last-image property can name that monitor's file. For Plasma, the caller cannot know in advance which desktop sits on which screen. I therefore have the script print, for each desktop, what it holds and what it was given, separated by a tab. PlasmaReplyHolds then drops its wanted argument and compares the two halves of each line. An empty reply still counts as not taken.

The setter interface needs a layout carrying the fill colour and each monitor's name and rectangle. Callers of both checks need updating, and the recording test runner has to echo the held and the given value back with a tab between them. Tests should pin down three things. For XFCE, an existing workspace property on a monitor that is still connected gets rewritten, a new property is created with -n for a monitor that has none, and a property for a monitor that is gone is left alone. For sway, each output gets its own bg command. For Plasma, the script's new shape should be checked.